When the game holds the save open, the editor misreports it: a load calls the save unreadable, and a write guard calls it missing. Each read failure should give the player one consistent message. Error codes should also be right on Windows, where they are system codes and not errno values.

Two places now turn a failed read into a refusal, and they disagree. Guard maps kNotASave and kUnreadable and sends everything else to kMissingFile, so a kBusy read on a write comes back as a missing file. LoadStatus treats every failure other than kMissing as either kNotASave or kUnreadable, so a busy save shows as unreadable with an error code that means nothing. I want one mapping, declared in this header next to CommitMessage, that both callers use. It sends kNotASave to kNotASave, kUnreadable to kUnreadable and carries the error, kBusy to kGameBusy, and kMissing and kNone to kMissingFile. The switch lists every enumerator, so adding a new ReadFailure should draw a compiler warning.

On Windows, ReadError::error holds GetLastError values, so the comment on CommitResult::error should say system error number, not errno. For the same reason the backup message should stop comparing against ENOTDIR and compare against a platform-neutral not-a-folder constant, which the platform files probably define. Tests should pin each ReadFailure to its CommitStatus and check that a busy read gives the game-busy message on both load and write. They should also check that the backups-not-a-folder text still appears for that error on each platform.